Reading the chip into the PC replaces the image buffer, but afterwards the buffer counts as clean. The edited mark leaves the window title, and closing the window does not ask about the bytes that were read. Those bytes are in no file, so one careless close loses a chip read with no warning. After a read, the buffer should count as unsaved, the same as edits: the title keeps its mark and closing asks first. Programming from the file and uploading the file should still leave the buffer clean, because those bytes already come from a file.

Today `Button8Click` asks about pending edits and then hands `ReadChipToBuffer` to `m_edits.replaceBy`. As its name says, that treats the read as a replacement which leaves the buffer clean. The existing test agrees: after a read it expects the title without its leading edit mark, `editedTitle.mid(1)`. So the edit tracking treats data that came from the chip like data that came from a file.

My plan is to keep the existing keep-or-drop question before the read. After the read, if the buffer has changed, I tell `ImageEdits` that the bytes came from the chip, along with the start and end addresses. To check for a change, `WriterPage` needs the image buffer, so its constructor takes a const `ImageBuffer&`, and the place that builds the page has to pass it in. I copy the buffer before the read and compare afterwards, rather than marking it unsaved every time. A read that fails part way has still overwritten some bytes, so that case must be marked. A read that changed nothing should not leave a false mark. How `ImageEdits` records this, and how it feeds the title and the close prompt, still needs a look on that side. While I am in this code, the operation buttons can go through one `Run` helper that emits start and end signals around each operation.

The tests should pin down both sides. In the replace-the-buffer test, the read row keeps the marked title, and the program-from-file and upload rows lose the mark. In the close-during-run test, a read leaves unsaved bytes. When the close is confirmed, a second question about those bytes follows, answered Discard, which makes two questions. When the close is declined, there is only one question.